The serial port dialog gets in the way today. It always offers 57600, no parity, whatever the settings in use are, so pressing Ok as it stands does not reach a controller at its default 9600. If a port is already open, Ok only stores the new choice and the link stays on the old port with the old settings. The dialog should show the settings in use, and Ok should really reconnect. Disconnecting should stop all traffic until the user connects again. A "Find controller" button should try the ports and settings in turn and preselect the one that answered.

Right now `Form_Load` fills the combo boxes and then sets fixed indexes: 57600 baud, 8 data bits, 1 stop bit, no parity. It ignores `m_connection.portSettings`. So a first opening shows 57600, and a reopening shows 57600 and NONE whatever was confirmed before. Confirming with a nonexistent port also leaves "57600,n,8,1" behind in the state. When the link is already open, `cmdComOK_Click` writes the new settings into the connection state, but `b.link.settings()` and `portName()` keep the old values and no second open happens. That is what `okWhilePortIsOpenOnlyStoresTheSettings` currently pins down. This behaviour is what I'm replacing, not something I want to keep.

For the preselection I'll parse the connection's settings string and select each combo from it, falling back to defaults when parsing fails. With a start value of "9600,n,8,1", Ok as it stands now reaches a controller at its default rate. I'll put this in a `preselect` helper, because the search result needs the same thing later.

For Ok I want one call on the link, a `connectTo` that first disconnects, then sets the name and settings, opens, and starts the timer only on success. Patching the dialog to close and reopen by hand would duplicate state handling that belongs in the link controller. The failure case is the delicate one. The old port is already closed when the new open fails. The link then stays disconnected with its timer stopped, and the user sees "COM port does not exist.". The stored port number stays at the previous one, while the stored settings still take the new choice. The test must also check that the old port closes exactly once and is not closed again by the open path.

Disconnecting needs to be a real state and not just a closed port. Otherwise `sendFrame` would reopen the port on demand. So `disconnectPort` sets a flag, stops the timer, closes the port, clears the assembler, resets the supervisor, cancels the queue and reports the state change. A send while disconnected then refuses and reports once. The test checks that no bytes are written, that opens stays at 1, and that exactly one message appears. Confirming the dialog again has to clear the flag.

The search runs in a finder that is owned by the dialog and built on the link's port factory. The dialog shows each attempt in a progress label. It collects the skipped ports and lists them when the search ends. While the search runs Ok is disabled. A hit preselects the port, adding it to the list if needed, and the settings, and moves focus to Ok. To test this, the fake serial port needs a busy list that fails with `Busy`, and a simulated controller on one named port. That controller answers the status poll (FD 48 55) only when the port was opened with matching settings, and otherwise sends noise. For that the fake has to remember the settings it was opened with. A fake enumerator supplies two adapters, one of them busy. With a 20 ms try timeout the test stays fast.

The test should check these things: the progress text while a try is running, the skipped line for the busy adapter and the "Found the controller" line, the preselected port, baud rate and parity (EVEN for "19200,e,8,1"), and that Ok then connects with exactly those settings. The texts test gets the button label and a sample attempt line in English and Chinese. The open-while-connected test becomes data-driven, with one row where the new port opens and one where it fails. On success it also checks that polling continues on the new port.